The build fails or warns when compiled with GCC 12 at -O3, because it reports a -Wrestrict overlapping-copy warning where tenths_text builds its text from a string literal plus std::string. The code should compile cleanly at that optimisation level. The formatted output must not change.

tenths_text takes a signed count of tenths. It takes the magnitude, divides it by CONSOLE_TENTHS for the whole part and uses the remainder for the fraction. It then joins the pieces in one expression that starts with a conditional literal, "-" or "", and adds std::to_string results to it. GCC 12 at -O3 takes that literal-plus-string concatenation for an overlapping copy and raises -Wrestrict, which is probably a spurious warning. I'd rather not silence it with a pragma. Instead I start from a std::string that holds either one '-' or nothing, then append the whole part, a '.', and the remainder. This avoids the pattern the compiler misreads. A short comment explains why the code doesn't use the natural form, so nobody puts it back.

The output has to stay exactly the same. Negative values keep their leading minus. Zero and positive values get no sign. The fraction is still the remainder written without padding. Other files that build strings from a literal plus std::string probably have the same warning, so they need a look too. A test should check the text for a positive value, a negative value and zero.